Filling a caption-sorted list view with many items is slow, because every added item is placed in order on its own, so a large fill costs quadratic time. A fill done inside an update should cost n log n. The final order must stay the same as adding the items one at a time, with equal captions kept in the order they arrived.

Today, when sort_by_caption is set, AddItem does an upper_bound with strcoll over items_ and inserts at that spot. So an item lands after any items with the same caption. Each insert shifts the vector, and each search calls strcoll again, so n adds cost roughly n squared. BeginUpdate and EndUpdate already count nesting in update_depth_ and hold back the Changed notification. That makes the update bracket the natural place to defer the sorting. While update_depth_ > 0, I append at the end and set an unsorted_ flag. At the outermost EndUpdate I sort once, before the change is reported. The index AddItem returns is then only valid until that EndUpdate, and the header comment has to say so.

For the sort I build each caption's strxfrm key once instead of calling strcoll inside the comparator. A stable_sort on those keys keeps equal captions in arrival order, which matches what the upper_bound insertion gives. A test should fill two lists with duplicate and mixed-case captions, one list item by item and one inside an update. It should then check that the two orders match and that the duplicates keep their tags in order.